A model file can list channels that carry no keys. Such a channel never poses its bone, yet the importer keeps it, the writer saves it and the reader accepts it. Each one costs only a few bytes on disk but a whole channel object once loaded, so a small file made of many empty channels can make a model cost far more than its own size. Keyless channels should be dropped on import, left out when writing, and refused by the reader with a clear message. The tests should say so.

Today a keyless channel passes through every stage. The definition round-trip test builds one at index 1 of `animation.channelKeyMaps` and expects it to come back unchanged. The reader's shape tests always write a channel with exactly two keys, so nothing exercises a channel whose key count is zero. The importer creates an `ImportedChannel` with a new `ChannelKeyMap` before merging keys, so a channel whose keys are all skipped still becomes an entry. The cause is that nothing anywhere treats "no keys" as meaningless. In a file it costs only a bone index and a zero count, but each one becomes an allocated map.

I will drop such channels at all three stages rather than only in the reader. The importer remembers the key count before the merge and skips the channel when no key was added. The writer leaves keyless maps out. The reader rejects a zero key count. Only refusing on read would leave the importer producing definitions that the writer could not round-trip. Only filtering on import would still let a crafted file allocate freely.

The reader's early size check also matters. It probably weighs a channel by its bone and count alone. If it counts at least one key per channel, then a lone keyless channel with nothing after it already fails with "it counts 1 channels, more than its remaining 8 bytes can hold." That message has to match whatever the bounds check really reports, so I need to confirm the per-channel minimum in the reader. Only when enough bytes follow does the per-channel check get to say "channel 0 has no keys." Both paths should be tested.

In the tests, the shape gets a `channelKeys` field that defaults to 2, and the writer loop emits up to that many of its two frames. The refusal table gains two rows: zero keys with no extra bytes, and zero keys with 44 trailing bytes, which is one key's worth (a frame plus ten floats). The definition test keeps its keyless channel as input to show the writer skips it. It then checks that the channel is really empty, removes it from the expected definition's `channels` and `channelKeyMaps`, deletes it, and compares. The comment above that test should say why the keyless channel is no longer expected back.